The main window never shows the world coordinates under the mouse, so users cannot read positions while they work. The second toolbar also always carries the same set of buttons. Add a status-bar field that shows the cursor's world position with enough decimals for the current zoom, and clear it when the cursor leaves the view. Add a checkable "Editing Tools" option in the View commands that decides whether the second toolbar shows the editing modes and commands. The choice should be remembered between sessions.

At the moment the window header keeps pointers to the splitter, the two toolbars and the hidden working-topology combo, but it has no status label for coordinates. The second toolbar is built once from a fixed layout. The drawing view is getting CursorMoved(x, y, scale) and CursorLeft signals. I'll add a QLabel member, exposed through CursorPositionLabel() so tests can read it, and a ShowCursorPosition slot. The slot picks its decimals from the scale: ceil(log10(scale)), clamped to 0–9, and 0 when the scale is not positive or not finite. CursorLeft connects straight to the label's clear().

For the toolbar, I'll build toolBar2 empty and add a FillSecondToolBar that I can call again when the option is toggled. Rebuilding the toolbar in place avoids swapping in a new one. Clearing it must not delete the window-owned command actions, only the toolbar's separators, and the hidden Working Topology combo has to survive because it is a child widget, not an action. The flag is loaded from QSettings under a public EditingToolsKey, so tests can reset it. ViewEditingTools also has to be made checkable. Tests should pin down the decimals per scale, the label clearing on leave, and which buttons the toolbar holds in each state.